The facet texture is drawn on a 64-pixel tile that repeats horizontally, but its jagged crack line and short spurs get cut off at the tile's left and right edges. Placed side by side, the tiles show a visible seam. The texture should tile seamlessly, with strokes that cross one edge continuing on the other.

FacetTex builds a polyline of points spread across the 64-unit tile. Index n maps back to k = 0, and point 0 gets no x jitter, so the line starts at x = 0 and ends at x = 64 at the same height. That part is continuous. But the stroke has width, and nearby jittered points and the spurs (random offsets up to ±5 in x) can reach past 0 or 64. Anything drawn past an edge is clipped and never shows up on the other side, which breaks the seam. The fix is to draw the polyline and spurs inside a horizontal wrap at period 64, so anything past one edge also shows on the other. I expect WrapX to redraw the callback at ±64 offsets; that still needs checking.

With wrapping in place, I want no spur starting from point 0, which sits exactly on the seam. A spur there lands right on the tile boundary, so I start the spur loop at 1. The decorative marks drawn when the band is taller than 30 stay outside the wrap. Their x range starts at 10 and probably stays inside the tile, but that is worth a check. A test should render the texture tiled twice and assert that the pixel columns on either side of the seam match, with no break in the line.